When `kiv --convert` turns a test that carries its pictures inside it (a Moodle XML file or a QTI package) into a `.kiv` file, those pictures should not be lost. The converted test should come out with its pictures as real files in a new folder beside OUT, named after it, so that OUT opens and checks with all its pictures.

The Windows end-to-end test of `kiv.exe` needs to cover this too. It should check that converting the `znamena` QTI package produces the package's four pictures beside OUT, and that the converted file then passes `--check` with four pictures.

The Windows test function `kiv_exe_on_files` already runs `kiv.exe --check` on the example files, including `znamena.qti.zip`. It expects the summary "наред: 4 двойки, фрази без двойка: 0 вляво и 1 вдясно, обяснения: 0, картини: 4". It never runs `--convert` on a package that carries pictures, so nothing on Windows shows that the carried pictures survive conversion. `convert` in start_plan now writes such pictures into a folder named by `picture_folder_name` from OUT's stem. The Qt tests check the pixels, but the Windows build uses its own XML reader and file paths, so I want the same round trip exercised there.

I'll convert `znamena.qti.zip` into a Cyrillic-named OUT, "знамена от пакета.kiv", inside the test folder. That also exercises wide paths. I expect the pictures in "знамена_от_пакета-картини", which probably means the folder name turns spaces into underscores; I still need to confirm that against `picture_folder_name`. I count the regular files in that folder with a non-throwing `directory_iterator` that takes an `error_code`, so a missing folder reads as zero rather than aborting the test. I require exit code 0 and exactly 4 files. Then I `--check` the converted file and expect the same summary as for the package itself. That needs `<system_error>` included.